When the sound system stops answering, the pupil gets an error box. In the dictation this box pops up over the answer field while the pupil is typing, so the keystrokes go astray. The message comes only once per run, even if sound comes back and fails again later. A sound system that has gone away entirely is not treated as an outage. Sounds also keep playing after the window that asked for them has closed. The outage should be told once per outage, as a line inside the asking window, without taking the focus. It should go away when sound returns. Closing the window should stop its sound. A box is still fine when no window is there.

Today `meddelaFel` treats a `NoAnswer` result with a static flag, `ejSvarSagt`. After the first one, no "does not answer" message is shown again for the rest of the run. Every other fault goes through `forstaGangen`, so it is told once per file. Either way the message is a `MessageBox::error`. `SpelaUppWavLjud` cuts the sequence short through `LjudfoljdTillgang::avbryt()` only for `NoAnswer` and `Stopped`. A player result of `Lost` just falls through to the once-per-file box. The late report the player gives for a sound that plays on uses the same function, so a box can appear at any time, also in the middle of typing.

The modal box is what hurts. In the dictation the pupil is typing in the answer field when the late "no answer" arrives, and the box takes the keys. Deciding "once" per run is also the wrong place. The player knows when an outage begins and when sound is back, and it now fills in the error text only for the first sound of an outage. So I drop the static flag here and show the outage message every time the player gives one. `NoAnswer` and `Lost` are handled the same way, both for cutting the sequence short and for how the message is shown.

The message has to go to the window that asked for the sound, not to whatever is active when a late report arrives. So just before `play` I record the asking window: the active modal widget, else the focus widget's window, else the active window. A small singleton, `Agare`, keeps four things. It keeps whether there was a window at all, a `QPointer` to it, and a raw id that still compares equal while the window is being destroyed. It installs an event filter and a `destroyed` connection once per window, tracked in a set. On `Hide` or destruction of the current window it calls `stoppaLjud()`, so closing a window stops its sound. The raw id matters because the `QPointer` is already null inside `destroyed`.

I show the message as a `NoticeLine` in the window rather than as a non-modal box, because any new top-level window could still take the focus. That leaves three cases. If there was a window but it is gone or hidden, nothing is shown. If there was never a window, a box is still the only place for the message. If the window is there, it gets the line, and I remember it so that a back report from `Sound::setBackReport` can hide that line when sound returns.

`meddelaFel` now returns whether the message was shown, or whether showing it was deliberately held back by `farMeddela()`. The late-report hook probably needs that answer. The signature `Sound::setLateReport` expects still needs a look to be sure it takes a bool-returning function. Other faults keep their once-per-file box.

Tests should pin down these points. For both `NoAnswer` and `Lost`, with an answer window open, no box is recorded. A visible line with the player's text lies within the window's width. The answer field keeps the focus and typing "Haus" lands in it. Closing the window adds exactly one stop. With no window there, the message should be a box. The hung-server test should check that the window's thread is never held up and that the next sound plays to its end once the server goes on.